The old-backup cleanup picks which copies to delete purely by the date in their file names. If the machine's clock was once set wrong, older copies can carry future dates, and the copy this run just made then looks like the oldest and gets deleted. The day's new copy must always survive cleanup. The oldest of the other copies should go in its place, so the number kept stays the same.

Today `cleanupOldBackups` gets only the services, the output and the database path. It lists the dated copies beside the database, orders them by the date in the name and deletes the oldest beyond what retention keeps. It has no idea which copy the current run produced. So in a folder with copies dated 2027-01-01 to 2027-01-07 and a fresh one named 20261201, the fresh copy sorts first and is removed. I could try to guess the true age from file times or reject future dates, but both still rely on a clock that has already proved wrong. The caller knows exactly which file it just wrote, so I'll pass that path in as a new argument. That copy is kept out of the deletion candidates, and the next oldest, 20270101, uses up the turn instead.

Every caller needs the new argument. `runSteps` passes `datedCopy`. The benchmark passes the database path itself, which matches no dated name and leaves its timing unchanged. The test helper `cleanUp` defaults to today's copy, 20261208. The short-path test still expects error 5 to be raised before any listing. The new test should check that the 20261201 copy is still present, that 20270101 is gone, and that eight names are left.